When `-C` ends the argument list, or is given an empty directory, the program quietly runs in the current directory instead, which can put output files somewhere the user did not intend. A missing directory after `-C` should be a usage error with exit status 2, and a directory that cannot be entered should stay a failure with exit status 1. Each should be reported in one line on standard error, with or without `-v`. The option checks should be tested together with the other option tests, not among the preparation-run tests.

Today `ParseProgramOptions` accepts `-C` only when another argument follows it. A trailing `-C` falls through and is ignored. The `chdir` is attempted only when `options.directory` is non-empty, so `-C ""` is ignored too. Either way the run goes ahead in the wrong place and exits 0. I'll record that `-C` was seen, independent of its value, and treat an empty or missing value as a usage error. That error returns 2, which sets it apart from the run failure status 1. The message names the program's synopsis, taken from the first line of the usage text with "usage: " stripped, so I don't keep a second copy of it. When `chdir` fails, I save `errno` at once and report it through `DescribeFailure`, so the line reads like the other file-naming failures. If `-C` is repeated, the last value still wins. `PrintFailure` is now used for summaries and argument problems as well as failures, so I'm renaming it `PrintProgramLine` and updating its callers in `RunProgram`. The header should also say that these early exits write nothing.

In this file, the combined options test leaves and the top comment points to `program_options_test.cpp`. I still need to check what that file holds and add the cases there. The tests should keep `--help`/`--version` writing nothing, `-C` elsewhere working with unknown arguments ignored, and a nonexistent directory giving 1. They should also add trailing `-C` and `-C ""` giving 2. Each case should get exactly one stderr line, and no files should be created.